The trace and output comparison reports mislead students in several common cases, and the tests should pin down better ones. Today a wrong row number reads as trillions of units in the last place. A result near zero is judged against the column's scale rather than the rounding of what the step combined. The student's own digits are reprinted in another form. A pure sign flip gets no special note. Empty, binary, UTF-16 and comma-separated files get no clear diagnosis. Short-digit traces, named values in '#' lines and the printed-row mark column are not handled. Each report should name the likely cause in plain words.

Today compare_trace treats every column alike. It measures a departure in units in the last place and picks a cause from that distance. For the "it" column this gives nonsense. A row numbered 0 where prog has 5 is reported as 4617315517961601024 units, with "a count or a mark that differs" as the cause. The student's value is also printed after it has been re-rendered: -0.89 comes out as -0.889999986, and -2.66700485 as -2.6670048500000001. That is not what the student typed, so it confuses them. I want the report to quote the student's token verbatim. For the row-number column it should say "the row's number differs" and explain that the rows are numbered otherwise. It should give prog's first row number (0, 1 or 5 in the cases), or point to a missing or extra earlier row.

The near-zero case is the deepest change. Scaling the distance by the column's largest value (0.75) is a guess. What matters is the rounding of the operands the step added and subtracted. Horner's rule near a root and a fused multiply-add in a cancelling dot product both produce huge ULP distances that are still only a rounding difference. The other-file changes show the reference programs computing rounding bounds with the same operations, through a bounded number type. I read the "#~" lines in the reference trace as carrying those magnitudes per row. The tests need two mirrored cases on the same rows. With "#~ 0 2 3" the zero is within the rounding, so the cause is order or fused multiply-add. With "#~ 0 2 1e-12" it is beyond the rounding, so the cause is a different formula.

Other causes get their own wording. If only the sign differs, the report says so and names a sign slip. Output comparison should also append "only the sign differs", including for -inf against inf. For the new mark column ("printed"), I extend TraceLayout with the index of a mark column. A test case then needs a flag to choose a four-column double layout with index 3, and its report speaks of printing another row's result.

Diagnoses of the input itself come before any comparison. An empty trace file should be rejected, not counted as zero rows. The "no rows in either" case therefore gives the student the same "# nothing" line. A NUL byte or a 0x1A byte should be reported by position, counted in the file as given with its CR LF bytes. A leading 0xFF 0xFE means UTF-16, as Notepad or PowerShell writes it. A malformed row should state how many numbers it has. A Python list or comma-separated values should get the advice to separate with spaces. A line that is merely too long and comma-joined is still only reported as not a row.

For traces printed with too few digits, comparing to the last bit is unfair. The report should state the digit count (15 or 8 in the tests) and show a value that agrees at those digits. It then reports either agreement or the first departure beyond them. A whole number like 2 where prog has 2.3333333333333335 must not count as short digits. '#' lines carrying named values (m, S1, S2, sum S1 + S2) should be compared where the student's trace names them, tolerant of spacing. Otherwise the report says they were not compared. When prog leaves rows out, the identical report should say which rows it showed and how many the student has.

The tests pin all of this with exact report text, so wording changes stay deliberate. The output cases also cover an empty output against one line and a single number as quadpanel prints it.